The race test for two copies taking the holder file at once only fakes one odd file system: whole-second stamps, with the clock read 1.05 s past each file's stamp. It never covers a copy whose note is written so late that the file already looks past being written, so another copy may take the file over meanwhile. We want that case checked too: the copy that wrote late should find its note gone, and exactly one copy should still end up writable. The harness should let each case say how far past the stamp the clock reads.

Today the test's FileSystem has two flags, noLinks and wholeSeconds. OnFileSystem sets gNoLinks and, only when wholeSeconds is true, pretends files were stamped ten whole seconds ago. It then sets detail::gHolderClockAheadNs so that the clock reads exactly 1.05 s past that stamp. The 1.05 s is hard-coded in the constructor, so the harness can express only one "how long ago was this written" value: the whole-second case, where a file made late in a second is read a bit later.

What is missing is a note read long enough after it was made that a copy treats it as past being written and may take it over. The race that matters is the one where a copy's own note is still being written when another copy decides it is stale. To provoke that, I need the same clock skew with a larger offset. The simplest route the code already suggests is to replace the bool with the offset itself. stampedAgoNs of zero keeps nanosecond stamps and no skew, and any other value is how far past the stamp the clock reads. I will keep the 1.05 s as a named constant, kWholeSeconds, with its reason in a comment, and add kLate at 3 s for "past being written". A separate third flag would duplicate the skew arithmetic for no gain.

The constructor's early return becomes a test on stampedAgoNs being zero, and the skew uses fs.stampedAgoNs in place of the literal. Existing call sites must keep their meaning. The two whole-second cases in TwoCopiesHeldAtEachOfTheirCallsLeaveOneWritable pass kWholeSeconds. AnOlderCopysNoteBeingWrittenIsNeverTakenOver still loops over a bool for readable traces and maps it to kWholeSeconds or 0. The cases built with {} or {true, false} still mean no skew, since false converts to 0.

The new case is "made anew with no links, each note written past being written", using kLate. I am adding it only for the anew setup, not the stale one, because a stale holder file already exercises take-over, and the point here is the copies' own fresh notes. It runs with no links, so each note is written into the file made exclusively, which is where lateness can be observed. What the test must pin down is the same end state as the other cases: of the two copies, exactly one is left writable, and the late copy sees its note gone rather than writing over someone else's. The test's header comment should say so. Whether the holder code already handles this path, or needs work of its own, still needs a look once the case runs.

On the library side I am only moving the long comment on TakeOverStale down to sit directly above that function, since it had drifted above ClaimStands. I am also rewrapping the comment on RemoveClaimsFromTheTop. Neither changes behaviour.